If I edit a client card and then pick the Clients page again while it is already showing, my unsaved edits vanish. The card reloads from stored data and the set no longer reports itself as modified. Re-selecting the current page should keep its edits and the modified state.

Right now Fiche::selectPage calls writeBack on the active page only when the requested id differs from m_active. After that it unconditionally calls read on the target page. When the user re-selects the page that is already shown, the write-back is skipped but the read still happens. Whatever was typed into the card is overwritten by the stored values, and the modification flag is never raised.

I could skip the read when the id is unchanged. But re-selecting is a reasonable way to refresh the card, so I'd rather keep the read and always write back first. That treats staying on a page the same as leaving it. I'll drop the condition and add a comment so nobody restores it as an optimisation. Probably writeBack on an untouched page is harmless, but that is worth a look.

The test opens a client, selects Clients, renames the card, and calls touch. It then selects Clients again and checks that the name is still the edited one and that set().TestModif() reports a change.